The order-data dialog edits the live order in place. It takes a non-const TAuftrag reference, stamps the order time in its constructor, and writes the fields straight into the order when OK is pressed. It also emits a signal that the caller counts. Because of this, a dialog that is opened and then cancelled can still have touched the order. Callers also have to wire up the customer mode and the tray/frame/origin defaults through setters after construction. The dialog should instead work on its own copy and hand back what OK took over, or nothing if OK never ran, so the caller decides what reaches the session. The tests should state this contract.

Today TAuftragsdatenForm holds a TAuftrag& and sets m_auftrag.Auftragszeitpunkt from the clock in its constructor. Zeigen() returns QDialog's int result, and the `geaendert` signal tells the caller that OK changed the order. The test for the accept path counts that signal (it expects two emissions, one for the OK that stays open for a missing patient ID and one for the final OK) and then reads PatientenID, Gantrywinkel, FBA and Auftragszeitpunkt off the caller's order. The cancel test checks that a reject leaves PatientenID at "alt". Both tests build the form with five arguments and call none of the setters.

The root problem is shared mutable state. Whoever opens the dialog cannot tell what changed except by listening to the signal, and the order time is overwritten just by constructing the form. I want the form to copy the order into a unique_ptr and to take the vorgaben and kundenModus as constructor values instead of through a std::function and a setter. Zeigen() should then return std::optional<Ergebnis> carrying Auftragsdaten, Auftragszeitpunkt and Kundendaten. This matches what TScaleForm is becoming alongside it, where the tests construct the form from plain values and read FFA and Abstand out of an optional. Keeping the int return plus a separate getter would leave two sources of truth, so I am dropping the int.

One edge case needs care. OK with no patient ID keeps the dialog open but has already taken the fields over. The header contract says Zeigen() returns what the last OK took over even if the dialog is then closed, and nothing only when OK was never pressed. That is why the accept test checks result() separately for Accepted and also checks that the optional is set.

In this test file every construction becomes the seven-argument form, passing a default TAuftragsdatenEinstellungen{} and kundenModus true. The geaendert counter goes away. Callers in the session probably need rewiring to apply the Ergebnis themselves, and the removed DatumNeu/Zuruecksetzen/CodierungSetzen/AuftragsartSetzen members need their users checked.

The tests should pin down the new contract. On accept, the caller's order keeps its empty PatientenID, while the returned Ergebnis carries "P-7", "180,00", "65" and kNow as the order time. On cancel, Zeigen() yields nothing, result() is Rejected, and the original order still says "alt". The enabling test for FBA only needs the new constructor.